When a large table is loaded into the data grid, or rows keep arriving, the row-number column at the left is slow to size itself. The header works out its width by laying out the text of many row numbers one by one, and does this again every time rows are added, so loading and appending rows lags on big tables. The row numbers should look and behave exactly as they do now: same width, clickable, highlighted with the current cell. Only the cost of sizing them should drop, and it must still be right after a font or style change.

The grid uses the stock vertical QHeaderView. To size it, the header asks sectionSizeFromContents for a sample of rows, probably a couple of hundred, and repeats this whenever rows are inserted. Each call lays out the row-number text from headerData, and that text layout is what makes the work heavy on large or growing models. Yet most of those calls produce the same answer: in most fonts all digits are equally wide, so any two numbers with the same count of digits measure the same.

I plan to install my own vertical header in the DataGrid constructor through setVerticalHeader. It keeps sections clickable and highlighted, as the grid's header does today. It overrides sectionSizeFromContents to cache the size against a key made from the header text. The first time, it checks whether '1' through '9' have the same horizontalAdvance as '0' in the bold version of the header font. I measure bold because highlighted sections are probably drawn bold, and the measurement should match that. If the digits are all the same width, every nonzero digit in the key becomes '0', so one layout serves every number of that length. If they are not, the key stays the exact text, and caching still avoids measuring the same label twice. I prefer this to a fixed width computed from the row count, because it still calls the base implementation for the real measurement, so margins, sort indicators and style padding stay correct.

Edge cases matter. Without a model I fall back to the base class. A FontChange or StyleChange clears both the cache and the digit check in changeEvent, because either change can alter the widths. Non-digit header text simply forms its own key. A test should check that the header width equals the width an unmodified header gives, for row counts that cross a digit boundary such as 9 to 10 and 99 to 100. It should also check that the width updates after the header font changes, and that clicking a row number still selects as before.